When the scripted browser loads a page, the resulting document carries the title, body and links but not the page's language. Anything that inspects the document's language after navigation gets nothing useful. Loaded documents should report the language the scripted page declares.

ScriptedBrowser::Navigate builds document_ as a shell::BrowserDocument from page.title, the optional page.body and page.links, and does this on two paths. One is inside the per-frame later() callback that then emits and raises DocumentComplete. The other runs after DownloadComplete, before busy_ is cleared and the "Listo" status text goes out. The page's lang is never copied over, so the document's language stays at whatever BrowserDocument defaults to. I plan to call document_->SetLanguage(page.lang) right after each construction rather than add a constructor argument. The constructor probably has other callers I'd rather not touch, and a setter keeps this change local.

Both paths need the call. Fixing only one would mean framed and top-level loads disagree. The language has to be set before DocumentComplete is raised and before the status change, so that handlers see it. page.lang probably needs to exist on the scripted page type, and SetLanguage needs to exist on BrowserDocument; I still need to check both. A test should navigate to a scripted page that declares a language and assert the document reports it inside the DocumentComplete handler. It should cover a framed page too.